Case-insensitive ASCII comparison is written several times across the code base: the number-text parser, the settings lookup and the language-file check each carry their own copy. The language check even converts both names to UTF-8 just to compare them. I want one shared comparison that ignores ASCII case regardless of locale, so every caller folds case the same way and the copies stop drifting apart.

In this file, TextAsFloat recognises the words "+infinity", "-infinity" and "nan" in any case. It does this through a local LowerAscii and an EqualsIgnoringCase that lowers only the first argument and expects the second to be lower case already. That works only because the literals are written in lower case. The settings code has its own LowerAscii and a SameName that lowers both sides. The language-file check goes through a byte-string EqualIgnoringCase after converting to UTF-8. I am adding a constexpr LowerAscii and EqualIgnoringAsciiCase on u16string_view to the shared UTF header, next to the other char16_t helpers. The symmetric form fits every caller, so this file drops its local helpers, includes that header and calls the shared function.

The behaviour of TextAsFloat should not change. For lower-case literals, lowering both sides gives the same answer as lowering one. Only A to Z are folded, so non-ASCII letters such as fullwidth forms still do not match, and a length mismatch still fails at once. The byte-string EqualIgnoringCase can reuse LowerAscii if each char is cast to unsigned char first. A test should pin down that "NaN", "+INFINITY" and "-Infinity" parse to NaN and to plus and minus infinity. It should also check that a non-ASCII look-alike and a string with extra characters do not match.